Identifying the instrument on a Modbus line is slow when the poll interval is long. Each register that identification needs is read only on the worker's next regular poll, so one identify call can take several poll intervals. With a long TCP poll interval it effectively never finishes before its deadline. Identification should run in a few transactions, promptly, whatever the poll interval is. This holds for both the unit-204 (KVT3) and the unit-4 (KVT2) paths. The test suite should pin that down.

Today `identify` calls `readRegister` for 0, 1, 2, 4 and 5. If that finds nothing, it reads 6, 7, 12 and 13, then 99 at the end. Each new address is touched into the polled range, and the caller then waits for the mirror cell to become valid. The worker only starts a pass in `wait()` when the poll interval has elapsed or a flush is pending. So a register that enters the range just after a pass waits up to a full interval. With `tcpPollInterval` at an hour, identification stalls until the caller's deadline.

I'll add a second handshake next to `flush_`, a `pass_` that a caller can post. `wait()` starts a pass at once when one is pending and remembers it in `passInPass_`. `readScan` completes it when `readPos_` reaches the top of the range, so completion means every touched register has been read. A private `fetch` touches a group of addresses and returns immediately if all of them are already valid. Otherwise it posts and waits, honouring the link state and `callerDeadline_`. If the link is down or the deadline passes while waiting, it withdraws its request before `requireLink` throws for a down link, or before it throws `DeadlinePassed` otherwise, so a stale request does not trigger an extra pass later. Each identification step fetches its registers as a group before reading them. I prefer this to shortening the interval, or to single-register reads, because it reuses the normal scan and keeps the mirror coherent.

The test sets an hour-long poll interval and checks that `identify` returns KVT3 for unit 204 and KVT2 for unit 4 within ten seconds. The old server-went-away test depends on the fake slave. I'm moving it to the simulator-based fault tests, which start the simulator again on the same port through a new port parameter. After reconnecting, it also checks that identification still works.